After a double-click selects a word, dragging the mouse should keep extending the selection a whole word at a time, as common editors do, instead of character by character. Tests also need read-only access to the view's line layouts, to check that the view shapes no more text than the screen shows.

The view keeps only FPressPos and the FSelecting/FDragPending flags for mouse work, plus the time and place of the last double-click. Nothing remembers which word a double-click picked, so a drag that follows probably extends from a single anchor position by characters. I'll keep the chosen word's start and end as a pair, FWordAnchor, with {-1, -1} meaning no word drag. mousePressEvent resets it on each press that gets as far as recording FPressPos, so a stale anchor never leaks into an ordinary selection. The move handler then needs to grow the selection to the word under the pointer and keep the anchor word whole. Dragging left should select from that word's start to the anchor's end, and dragging right from the anchor's start to that word's end. That needs std::pair and probably std::min/max, hence the two headers.

I'm also adding a const layouts() accessor beside buffer(), so tests can read the layout cache, for instance to count shaped entries. I'm rewording the color-mark comment to say the ranges are disjoint and that a mark whose text is deleted is dropped. Tests should cover double-click then drag in both directions, and a plain press clearing word mode.